The test sources do not all follow the project's formatting style. Trailing comments on neighbouring assertion lines use different column alignment, and some statements are crammed onto one line. This makes reviews noisy, because any later edit drags unrelated whitespace churn with it. The wanted outcome is that the tests match the formatter's output, so that running it over them changes nothing. Behaviour must stay exactly the same.

In the supplementary-pension defaults test, the trailing comments on consecutive EXPECT_EQ lines do not line up. The EmployeeShare and FlatTaxLimitChoice checks for the 2017 case put their comments at different columns. In the East case, the EmployeeShare comment starts at an earlier column than the FlatTaxLimitChoice comment, though each sits one space past its own assertion. The formatter aligns trailing comments across a run of adjacent lines, one space past the longest statement. So the fix is to re-space those comments and leave the assertions, values and comment text untouched.

I am doing this as one pass of the formatter across the test sources and related headers, not by hand-editing single files. That way the alignment, the one-statement-per-line splits of for loops and short function bodies, the wrapped long calls and the sorted includes all come from the same rules. Nothing semantic should move. The expected values such as 171, 1 and 0 stay, as do the fund and region setup and the comments about Länder, West and East. No new test is needed. The suite passing as before, plus a formatter check that reports no diff, is what confirms the result.